The update run is tied directly to the Tarn Qt window. It takes QStrings and opens the Qt message box itself, so it cannot be driven or tested without the real window. The run should depend only on a small window interface that takes plain std::string text, so a test double can stand in.

Today UpdateRun holds a Tarn& and calls setMessage with a QString. Its report, stop, stopBeforeCommit and migrate all take QString. It also has its own showMessageBox, which reaches for the SFMSGBoxTarn singleton, sets the "Message" caption and the text, and calls showModal. That spreads Qt through the run's logic. The other files introduce a RunWindow interface and switch the run to std::string. So in this file Tarn has to implement that interface. Tarn gets showMessage, which converts the string with QString::fromStdString and forwards to setMessage. It also gets showDialog, which takes over the message-box code that UpdateRun loses, keeping the same title and modal behaviour.

I keep setMessage taking a QString for its Qt callers rather than replacing it, and I only add an adapter. Conversion now happens once, at the window edge. Since the old run used QString::fromUtf8 on the row texts, I should check that fromStdString also reads the bytes as UTF-8 so non-ASCII text still shows the same. A test should use a fake RunWindow to check that the run's report text reaches showMessage and that a stop reaches showDialog with the exact text.